A ribbon button from an add-in should do nothing harmful once the add-in has been disconnected, and should report whether the add-in actually has the method the button names. The workbook refresh that follows such a click, or any other refresh, should not overwrite the text the user is typing into an open cell editor.

In connectAddin I take session_.connection() once and capture that raw pointer in the ribbon's onAction callback, which calls connection->invoke directly. The ribbon tabs probably outlive the connection: after disconnectAddin the pointer likely dangles, and nobody hears whether the method was found. Instead I let the callback call session_.invoke. It checks addin_ before touching the connection, returns whether the method exists, and calls an onInvoked hook so other code can log or report unknown actions. Capturing only this keeps the session as the single owner of the connection's lifetime.

After each click syncFromEngine runs, and it can also run at other times. If a cell editor is open, refreshing the model would put the cell's stored content back into the editor. I add a grid_->editing() check after the sheet tabs are synced and before the model refresh. It must reset syncing_ before returning early. Tests should cover a click after disconnect and a sync while editing that leaves the editor's text alone.